The test for how waveform bars are drawn from peak columns sits in the waveform summary and loader tests, even though the bar drawing is layout geometry. It should live with the other layout geometry tests. That keeps the waveform test file about the summary and the media loader alone, and its header comment then matches what it covers.

The waveform test file opens with a comment saying it covers the peak summary, the bars drawn from it, and the loader. It includes skin/TimelineGeometry.h only so it can test ComputeWaveformBars. That function turns a band rect and WavePeak columns into SkinRects, which is pure geometry like the rectangle and preview-offset checks already in the LayoutGeometry tests. I want to move the WaveformBarsTest case unchanged to the end of the geometry test file, just before the namespace closes. Then I drop the bars from the waveform file's header comment and drop its TimelineGeometry include, since nothing else there probably needs it.

The test itself stays as it is. It pins down five things: a full-scale column fills the band, an over-range column is held inside the band, a positive-only peak covers only the part above the middle, a column marked false gives no bar, and a column beyond the band's width is left out. It also checks that a zero-height band gives no bars. I still need to confirm that the geometry test file can see WavePeak and ComputeWaveformBars through its includes, and that the build lists both files.